The rule for which time-of-day units the row hasher accepts is written twice: once in the check that decides whether a column type can be hashed, and again inside the per-cell hashing of Time32 and Time64 values. If someone changes one copy and not the other, the up-front check and the per-row guard will disagree, and a column could pass the check and then hit the internal "unreachable" failure mid-comparison. I want the per-cell guard to follow the same rule as the up-front check, with hashes for supported time columns unchanged.

Today `hash_cell` handles `arrow::Type::TIME32` and `arrow::Type::TIME64` by pulling the unit out of the concrete type and testing it inline. Time32 accepts SECOND or MILLI, and Time64 accepts MICRO or NANO. Anything else calls `invariant_failed` with a message saying `is_hashable` refuses this unit before any row is read. Then it writes `kTimeOfDay` and feeds the value scaled by `nanoseconds_per(unit)`. `is_hashable` holds the same two unit tests, but it lives in a later anonymous namespace, after `cell_hash`, so `hash_cell` cannot call it where it stands.

So the per-row guard only restates the promise the message makes. It does not actually consult `is_hashable`. The two copies agree now, but nothing keeps them in step. If a unit is ever added to or dropped from `is_hashable` and the inline test is left alone, the invariant message becomes false. It would either fire on a column that was accepted or let through one that was refused.

The simplest fix the code points to is to have the guard call `is_hashable(type)` directly. That needs `is_hashable` declared before `hash_cell`. I'll move its definition up into the first anonymous namespace, right after `feed_cells` and before the namespace closes. I'm moving it rather than adding a forward declaration, so there is one definition near the other helpers. I also need to delete it from the later anonymous namespace so it isn't defined twice. Its callers further down the file will still find it, because it is now declared earlier in the same translation unit. That is worth a quick compile check.

Once the guard no longer needs the local `unit`, the braces around those cases go too. The scaling still needs the unit. Rather than keep separate casts to `Time32Type` and `Time64Type`, I'll cast to their common base `arrow::TimeType` and call `unit()` on it. That is valid for both, since the switch has already matched the id. The cast to `Time32Type` and `Time64Type` inside `is_hashable` stays as it is. The bytes fed to the hasher do not change: the same tag and the same product of the raw integer and `nanoseconds_per` of the same unit. Existing fingerprints for time columns should therefore be identical.

One thing I want to be sure of is that the `type` passed to `is_hashable` in `hash_cell` is the same value the up-front check saw for that column after following dictionaries. Inside these cases it is the array's own Time32 or Time64 type, so the result matches the old inline test exactly. The `invariant_failed` messages can stay word for word, because they now describe what the code really checks. Any other use of the per-row guard, or any other copy of these unit rules elsewhere in the project, still needs a look.

Tests should pin down that Time32 in seconds and milliseconds and Time64 in microseconds and nanoseconds hash exactly as before. Values for the same time of day should give equal cell hashes across units, since both are normalised to nanoseconds under `kTimeOfDay`. `is_hashable` should still accept those four combinations. Building Time32 with a sub-millisecond unit, or Time64 with seconds, is probably rejected by Arrow itself, so the refusal path may be hard to reach from a test. If the project can build such a type, the test should assert that `is_hashable` refuses it before any row is hashed.